TAkkord offers six per-exercise setup entry points next to its general Setup. They are SetupChordId, SetupChordInversions, SetupIntervalId, SetupScales, SetupMelody and SetupChordProgression. The header comment says the window takes the setup "in the routine of the window's mode", so these copies duplicate that path and invite drift between them. The window's public interface should offer only the single Setup routine.

Right now TAkkord has a general Setup(setup, items, settings, reset) plus six near-identical wrappers. Each wrapper stores settings into m_settings, forwards to the matching m_model.SetupXxx call, and then calls AfterSetup(reset). SetupMelody differs only in that it takes no ItemTables. The header documents Setup as the routine that dispatches by the window's mode, so the wrappers are a second way to reach the same model setup. Any change to what happens around setup, such as the m_settings assignment or the AfterSetup handling of reset, has to be repeated in seven places. I am deleting the six wrappers from both the class declaration and the implementation and keeping Setup and AfterSetup.

I could keep them as thin inline forwarders to Setup. That would still leave a redundant public surface and suggest that callers pick the mode, so I am removing them outright. Before I do, I need to search the project for any caller of TAkkord::SetupChordId and the others and move each one to Setup. I should check that those callers do not depend on a mode other than the window's own, because Setup follows the window's mode. The model-side SetupXxx functions stay as they are, since Setup probably dispatches to them. A test should confirm that Setup for each mode, including melody with its unused items, gives the same model state and counter reset behaviour as the old wrapper for that mode.